On a first sync, a person in the address book and a card on the server that may or may not be the same person, such as a namesake sharing only name and reading, are either silently copied to both sides or linked by a guess. The sync should hold such pairs back, neither copying nor linking them, and tell the user. Household members the matcher already keeps apart must still count as two people.

Today DuplicateIndex::find walks the block keys and returns the recNo only when the best score reaches HighConfidenceScore. It starts bestScore at HighConfidenceScore - 1, so anything below that threshold is dropped. The sync planner needs the best candidate at any score, plus the reasons behind it, so it can tell an uncertain pair from a clear non-match and from a household pair. A second threshold scan in the sync code would duplicate the blocking and tie-breaking logic. So I'm moving the search into a new best() that returns a DuplicatePair with b set to the found recNo and the full MatchScore. find then becomes a thin threshold check on top of best(), and its behaviour stays the same, including the lowest-recNo tie break.

best() starts at score -1 so that a score of 0 still counts. When no candidate shares a key, b stays 0, and I reset match to empty so callers don't read a sentinel score. KeptApartAsHousehold checks the last reason bit, the one ScoreMatch sets when it holds a household below high confidence. The sync side combines these with the new UncertainScore.

The test should pin down several cases. A household pair scores exactly HighConfidenceScore - 1, carries the flag, and find still returns 0. A namesake lands in [UncertainScore, HighConfidenceScore) without the flag. An unrelated name gets b == 0.